The high-order chromaticity fit has two problems. The third- and fourth-order tune coefficients are polynomial coefficients in the absolute momentum deviation. The first- and second-order results, dQ and d2Q, are central differences about dp0. So with a nonzero dp0 the orders do not describe one Taylor expansion, and the cubic term is off by roughly 4·dp0·c4. The second problem is a ring with no stable optics: today every chromatic result and per-position W/derivative comes out as a huge or zero number built from failure tunes. Every coefficient should be about dp0, and an unstable ring should give clearly invalid results.

Today compute_high_order_chromaticity samples the off-momentum optics at dp0 ± h, and at dp0 ± 2h when third_order_chrom is set. It builds the fit matrix from std::pow(delta[s], k), so the least-squares fourth-degree polynomial is in absolute delta. D3QX and D4QX are that polynomial's cubic and quartic coefficients. DQX and D2QX are central differences about dp0. For dp0 = 0 the two views agree, but for a nonzero dp0 the cubic coefficient about dp0 differs from the absolute one by 4·dp0·c4. The current test even asserts that gap as intended behaviour. I think that is the wrong contract: a user reading dQ, d2Q, d3Q and d4Q expects one Taylor series about the same point.

The fix is to build the fit rows from powers of delta[s] − dp0. That also helps the conditioning. With absolute powers and a step much smaller than dp0, the columns are nearly collinear. With offsets the matrix depends only on h. I could keep the absolute fit and re-expand it about dp0 afterwards, but that adds work and carries the ill-conditioning through. Shifting the abscissa is simpler and more accurate. The header comment should say that every coefficient is a Taylor coefficient about dp0.

The second issue concerns failed points. When compute_off_momentum_optics returns a negative code, the slot currently enters with the sentinels of its returned row, as the comment that goes with the SlotValues::of line puts it. Differencing those sentinels yields nonsense. From the test I am writing, I expect pairs like 0 and 4e10. I will record a failed flag per slot. If any of the three central slots fails, every glb result from DQX through D2QY and from DETAX through WY becomes INVALID_VALUE. At every position, loc from DBETAX1 through WY2 is filled with INVALID_VALUE and the W computation is skipped there. I also want outer_failed for the third order: if slot 0 or 4 fails, the fit outputs D3Q and D4Q should probably be invalid too. I need to check that they are not separately overwritten later in the third-order block.

Edge cases: without the third order, the outer slots are never computed, so they must not count as failures. That is why outer_failed is gated on `third`. The reference point is computed last (order 0, 1, 3, 4, 2), so the W functions use the dp0 optics. That stays as it is. Per-position accumulations during the loop may already have added sentinel-derived terms into loc. Overwriting the whole range afterwards takes care of that.

Elsewhere, the calculation of unstable cells now marks optics invalid via periodic_optics_invalid, and it keeps geometry such as TOTAL_K2L and the S positions. That work sits in a neighbouring test file, and this routine needs to fit that model. The driving-term and high-order globals for unstable rings read INVALID_VALUE rather than GLB_NOT_COMPUTED.

For tests, I will rename the third-order test so it asserts the coefficients about dp0. The test interpolates the offsets and checks D3QX and D4QX against that within 1e-3 relative. It also shows that the absolute-delta cubic differs by 4·dp0·c4 and lies outside the tolerance. It ties DQX and D2QX to px[1] and px[2] within the h² truncation of three-point differences. A new test builds the DBA ring with kqf1 = 6.0 and asserts periodic_optics_invalid. It turns on the third order with chrom_refpt = -1 and checks that every listed global and every loc field from DBETAX1 to WY2 at every position equals INVALID_VALUE.